The table in SubstractTest.SendsExactlyTheseEvents has grown into a catch-all. Alongside the cases that pin down ordering and event choice, it carries entries that mostly check whether the diff is right at all: the worked example, two empty trees, new or vanished locales, everything under a new group, and a root of the other kind. Each of these locks in a long exact event list, so any harmless reshuffle breaks them. I want this test kept to which events are sent and in what order, and a note saying where correctness of the result is checked.

Today SendsExactlyTheseEvents runs a table of cases, each with an old tree, a new tree and the exact list of handler lines that `diff` should produce. Some entries pin a real ordering rule: removals come right after the parent opens and in byte order, a type change with the same text is no change, and a group becoming a property is sent as a removal and then a replacement. Others read like smoke tests written as full event transcripts. The worked example with a changed value, a removed group and an added group is one. Two empty trees giving only startTree and endTree is another. So is the locale case, where a new locale sends its value even when it reads like the old one and a vanished locale opens the property without a value. The same goes for the case where nothing below a new group has a counterpart, and for a text root replaced by a group root.

The problem is that these broad cases mix two questions. One is whether replaying the events rebuilds the new tree. The other is which exact events appear and in what order. The first belongs to ReplayInvariantTest. When broad cases live in the exact-sequence table, any legitimate change to ordering means rewriting long expected lists whose real point was correctness.

I am not going to loosen the comparison, for example to a subsequence match. That would weaken the narrow cases, which exist only to fix order. Instead I will drop the broad cases from this table and add a short comment above the test saying what it covers and what ReplayInvariantTest covers. The remaining cases stay exactly as they are.

Before I drop them, I still need to check that ReplayInvariantTest, or a nearby test, already exercises what each removed case carried. The edge cases that matter most are empty trees, a root changing kind, locales appearing or disappearing, and names under a new group that look like old names but are not matched. The empty-tree and root-kind cases are the ones most easily lost. If any of them has no replay counterpart, I will add it there rather than keep it here.

After this, the table should contain only cases whose title states an ordering or event-choice rule. Each expected list should be as short as the rule allows. The loop that compares `diff(*c.newTree, *c.oldTree)` against `c.expected` and reports the title stays unchanged.